The weapon guard loses track of the buy menu that the game keeps open, so a banned weapon can still be bought from it. After an allowed choice, a top choice that opens no page, a non-number, an odd number form or a new round, the next choice on the rifle page gets through. Clients the command dispatch finds invalid, such as one with an empty name, are not judged at all. The guard should follow the game's menu exactly: when the buy menu is open, where it closes, and for whom it opens. Otherwise the AWP ban and the wars can be bypassed.

Today the guard follows "buy", then a menu choice, then an item choice. It refuses a banned item and keeps the page open after the refusal and through other words. Once a choice passes, though, the guard treats the page as done. The game does not: the page stays open, so a player who buys an allowed rifle with "menuselect 3" can follow with "menuselect 6" and get the AWP. The guard also drops its state after a menu choice that is not a number, and reads numbers its own way. The game keeps its top menu open through "menuselect 0", an empty "menuselect", "x", 9 and 6 (ammunition). It reads "06" and "+6" as 6, and a value past 32 bits saturates (the game test shows "nothing at menu 4 item 2147483647"). The item field in the per-player menu state is then no longer needed. Only the state and the open menu matter, and the table test stops checking the item.

So I model the game's menu as a state machine rather than a short sequence to match. While a page is open, every choice is judged as an item of that page, and the page stays open after each one. A top choice that opens no page leaves the top menu open. A radio menu, "chooseteam", "menuselect 10" and "buyequip" (the equipment page) replace it, so later choices are not read as rifles. A new round does not close the page.

The menu only opens for a living player on a side. A newcomer without a team who types "buy" is really answering the team and class menus, and a dead player's "buy" opens nothing. I can build the check from helpers in the player utility: whether the client is in use, whether he is alive from deadflag and health, and his team from his model. Slot reuse matters too. When a player is put in the server, the game opens him no menu. A new weapons hook, fvoWeaponsPlayerPutIn, makes the guard forget that slot's buy-menu state, so the next occupant does not inherit a rifle page left open.

There is another gap. When a client fails the known-valid check, tclCommand::fboClientConsoleCommand prints its error and returns before any weapon rule runs. The game still takes the line, so a nameless client can buy freely. That path should run the weapon select stop and set vboConsumed from it, while still running no command. I prefer this to relaxing the validity check, which guards the library's own commands for good reason.

The wars have to hold on an open page too. The knife and pistol wars should refuse the AWP after a top choice that opens nothing and across a round start. The AWP war should refuse the M4A1 after allowing the AWP. A nameless client's banned alias such as "m4a1" should be refused under the knife war.

For the tests, a helper should type a sequence where a leading "!" marks a line to refuse and a leading "/" marks a game action such as "roundstart". It checks that exactly the unmarked lines reach ClientCommand, that the refusal appears once per marked line, and that no give of the banned class happens. The cases run with the name "Human" and with an empty name, and use menuselect 10 between them. A third test covers the newcomer going through the team and class menus (class menu reported with model urban), the dead player, and a disconnect with a rejoin into the same slot. A companion game-side test should confirm that the simulated game really keeps menus this way, so the guard is pinned to the game and not to itself.